Today the database upgrade takes a gbak backup and restores from it when a statement fails. Nothing stops another program from writing between that backup and a restore, so its writes could be lost. Backups also pile up, and their permissions do not follow the database's own.

The upgrade should keep every other program out of the database for its whole run. A failed run should put the file back exactly as it was, and the database must be open again when the upgrade ends, whatever the outcome. Each backup should carry the database's own permissions, and only the newest two should be kept.

At the moment a failure inside the upgrade is answered by running gbak -c from the backup into a ".restaurando" file and renaming that over the installed database. The backup is only a snapshot at one instant, so anything another connection commits after it is silently thrown away by a restore. I want Firebird's single-connection shutdown, which is kept in the file's header so every program that opens the file sees it, held by the upgrade's own connection. While it holds, no other program can write. Under that shutdown I can take an image of the file before the first step and put that image back on failure. This is simpler than restoring through gbak, and probably exact.

Tools now run with umask 077 and are given the database's mode explicitly. Old .fbk files are pruned down to two. Reopening has to happen on every exit path. Tests should check that another connection is refused during the run, that the database is reopenable afterwards even after a failed step, that a failure leaves the file identical, and that backup modes and count are correct. The header comment must describe all of this.